On the CUDA backend, any graph that contains a region node fails at run time with "CUDA … nodes are not available yet", including a plain counted (fori) loop. Counted loops are common in the graphs we compile, so one of them forces the whole computation off the device. I want counted loops, and their gradient groups, to run on the device. Other region kinds, and Solve, Linalg and CholeskyAd, can keep failing with the same message for now.

Today DeviceRun's visitor puts ops::Region in the same branch as Solve, Linalg and CholeskyAd, and every node reaching that branch fails with the "not available yet" message. The device loop machinery now exists separately as the fori loop runner, so DeviceRun only has to pass region nodes to it. I'll give Region its own branch that calls a region helper with the node id, the node, the RegionNode payload and the count. That helper checks is_fori_loop and keeps the old failure text for every other region kind, so their behaviour and message stay the same.

For a fori loop the helper builds a LoopNodeRun<T> from the pieces DeviceRun already holds (plan_, the context's stream and module, slots_, pool_) and calls run_fori_loop. When that succeeds it calls release(id), the same path other node kinds go through, so operand use counts drop once the loop's result exists. ForiVjp groups complicate this: the first member computes results that later members read. That cache has to outlive a single node, so it becomes a member of DeviceRun, fori_vjp_, and is freed with the run. A cache local to the helper would be lost before the later members run.

The compile tests also have to change. They used a simple increment loop to trigger the old refusal, and that loop will now pass. The loop they use instead has a body that sums its carry. The program text should refuse it with "body node N uses unsupported sum operation", both on its own and as the second branch of a cond. I should also check that a non-fori region still fails with the old message.